Characterization accepts any non-negative trials count, but every trial's results are kept until their median is taken. A huge count can therefore demand more memory than a recording is allowed. Such a count should be refused up front with a clear message giving the largest count allowed.

Today `planSampling` only rejects a negative `cfg.trials`. It then builds the plan from the sample rate and the two timeouts, each bounded through `reservedSampleCount` with `sizeof(Sample)`. The trials' results are probably held as `AxisResult` values until the median is computed, so nothing stops a config from asking for more results than can be kept. The failure would come late, if at all. The sample buffers already have a byte budget, `kMaxRecordingBytes`. The natural bound for trials is that same budget divided by `sizeof(AxisResult)`. That keeps one notion of "fits a recording" instead of inventing a separate arbitrary limit.

The cast to `std::size_t` is sound only because the negative check runs first, so the order matters. The limit can be a `constexpr`, and the message should report both the requested count and the maximum, thrown as `std::invalid_argument` like the neighbouring checks. Tests should pin down three things. Exactly the maximum is accepted. One more is refused before any plan is returned. A negative count still gets its existing message.